While viewing an animation, the viewer can only step forward one frame at a time, with the right arrow or ".". There is no way to step back, jump to the first or last frame, or make playback loop. Stepping back should use the left arrow or ",", jumping to the first or last frame should use Home and End, and "l" should turn looping on and off. Like the forward step, every frame move should leave playback paused.

The kKeys table maps SDL keys to ViewerEvent values. Space, q, Escape, right, period and f are bound, and NextFrame is the only frame-moving event. In respond(), NextFrame stops playback if it is running, setting toggleRequested, and returns quitCode 1 so the frame loop advances.

I am giving the back, first and last moves that same pause-and-quit behaviour through one shared helper. It also records a FrameRequest in the record, and NextFrame stores None, which replaces any request not yet taken. Loop only flips record.looping and returns quitCode -1, so the wait continues and no frame is shown. The frame loop probably has to honour the request by following the linked prevRecord/nextRecord headers and decoding back from a keyframe; that still needs a look. In this file I add the bindings: left and comma for the previous frame, Home, End and l. Tests should cover the request set for each event, that toggling happens only when playing, that Loop flips and leaves playback alone, and that space keeps looping unchanged.